When writing a dump file fails part-way, the kept partial file can be larger than the byte count the program reports for it. The reported count should match what is actually on disk, so users know exactly what they recovered.

In KeepPartialLocked, after file_.reset(), the code decides from bytes_ whether there is anything to keep. If bytes_ is zero it removes tempPath_ and clears keptPath_. Otherwise it keeps the temp file as the partial one. bytes_ only counts writes that were accounted for. A write that fails half-way, for example one that hits a file-size limit, can still have put some of its bytes on disk. That leaves the partial file larger than bytes_. It can also mean a file with real data gets deleted because bytes_ is still zero.

The fix is to ask the filesystem. Right after the file is closed, I read std::filesystem::file_size(tempPath_, ec) and, if there is no error, replace bytes_ with that size before the zero check. If the size query fails, I keep the counted value. I don't try to track partial writes in the write path, because the size on disk is the real answer and it covers every way a write can fail. A test should cap the file size during a dump and then check three things: the .partial file's size equals Bytes(), the earlier target file is untouched, and no temp file is left behind. Separately, I reformat the if/else in Complete onto separate lines; its behaviour stays the same.